When many people are sent to the print page at once, memory grows with every badge. Each page slot keeps its record's photo and signature as fully decoded images, so a page of a thousand badges can hold gigabytes of pixels. Feeding the page is also slower than it needs to be, because every picture is decoded at full size just to add it. The print page should hold only the picture files for each slot and decode them when it draws, at a resolution still sharp in print. Printed output must look the same.

At present, addSlot takes the PrintSlot by const reference and stores it as is, so the record's decoded photo and signature stay in memory for as long as the slot is on the page. feedPage calls m_linker->link for each key in turn, and I believe that decodes the pictures at full resolution. It only needs to know whether the link succeeds and whether the pictures decode at all. So the cost comes twice: full decoding while feeding, and full pixmaps kept afterwards.

I'll take the slot by value in addSlot, with the header changed to match, and call keepPicturesAsFiles on it before it is stored. That drops the pixels and keeps the file references, which the page decodes when it draws. Those calls need a target pixel size. I'll compute it from the picture frames, which are in twips, using 1440 twips to the inch and 600 dpi, rounding up with std::ceil. I take the larger of the front and back frames for each of the photo and the signature. The back side comes from slot.reverse when there is one and falls back to slot.layout otherwise. Each dimension is clamped to at least 1, so a zero-size frame never asks for an empty decode. In feedPage I'll set the linker's picture decode size to a tiny 8×8 glimpse around each link call and reset it to empty afterwards, so other callers of the linker still get full decoding. The reset has to come straight after link, before the early continue on a missing record. Whether keepPicturesAsFiles and drawnRecord already exist on PrintSlot, and how setPictureDecodeSize behaves, still need a look.

The test for the print page should check that each added slot's record photo is null after adding, and that drawnRecord() still yields a non-null photo. That shows the page keeps files rather than pixels and can still decode them when it draws.